The board-restoring tests in the game flow suite are hard to read. Each one builds its starting position by assigning every hidden peg and every attempt field one at a time, with nested loops and casts, so the actual position under test gets lost in the setup. A reader should see at a glance which hidden row and which attempt rows a test restores from, in the shape a saved board file holds them, with empty fields written out as 0. Behaviour must not change: the same positions are restored and the same effects are expected.

Right now RestoringAGameSavedRightAfterAWrongGuess sets hiddenRow fields 1 to 4 one by one, resizes plansza to 3, and fills the first two rows from a local vector with a double loop full of static_casts. The last-row test does the same for the hidden row, then resizes plansza to 1 and pokes colours into fields 1 and 3 only. The fields are indexed from 1, which is what makes the loops noisy. More restore tests are likely, and copying this pattern each time hides the position being checked.

I'll add a protected fixture helper next to the existing ones that takes the hidden row and a list of attempt rows as plain ints, with 0 standing for an empty field. It writes hidden[i] into hiddenRow[i+1], replaces plansza with one default PegRow per given row, and copies each row's values into fields i+1. I use assign rather than resize so the helper describes the whole board, not a patch on whatever the fixture had. The alternative of just factoring out the hidden-row loop would leave the row setup scattered; taking the full board mirrors what a file gives.

The edge case is empty fields. Before, the third row of the first test and fields 2 and 4 of the second were left at their default; now they are written as 0 explicitly. That only keeps the tests equivalent if a default peg's colour is 0, which I believe is the case but should confirm in the PegRow definition. Likewise plansza stays at 3 rows and 1 row respectively, so the size the restore logic sees is unchanged. The expectations and the currentField and inProgress setup stay as they are; the tests should pass exactly as before, pinning down that the helper produces the same boards.